The code still names things the way the old Delphi-era form unit did. Strings live in a header called U_Constantes, windows are TF_Main and FM_* files, and widgets carry designer names like Button2 and Edit_title. New contributors can't guess what these are from the names. The wanted outcome is that the project reads in plain, descriptive names: a header of user-facing texts, windows and editors named for what they show, and widgets named for their role. Every caption, button label and message must stay exactly the same.

BoxMessageService builds its boxes by hand. showDetailed switches on Kind to pick an icon and a window title: warning, error, information, or the application title for unhandled errors. It then adds a single OK button. confirm sets a confirmation caption with Yes and No buttons and makes No both the default and the escape button. All of those strings come from U_Constantes through base/U_Constantes.h. That is the only old name this file touches, so here the work is just switching the include to base/Texts.h and the namespace qualifier to Texts. The constant names themselves (CaptionWarning, CaptionError, CaptionInformation, CaptionConfirmation, ApplicationTitle, ButtonOk, ButtonYes, ButtonNo) stay the same.

I'm renaming the header and namespace rather than keeping U_Constantes as an alias. An alias would leave two names for the same thing, and the whole point is that a reader lands on one meaningful name. Renaming the constants too would make the sweep much larger for little gain, because names like CaptionError already describe themselves. The other users of these strings need the same mechanical swap: LockWaitDialog (CatalogueBusyText, BtnCancel, CatalogueBusyCaption), GroupPanel (GroupPanelHint), and the tests that compare against messages such as CDNotAdded. Any remaining reference to U_Constantes needs a project-wide search. A missed one fails to compile, so nothing can slip through silently.

Since this is a rename, the behaviour has to be identical. The tests that already compare user-visible strings, like the "Rovir's Dadudu" main window title and the "New Data CD" editor title, should keep passing unchanged. They only need their identifiers updated, along with the renamed windows and widgets such as MainWindow, DataCDEditor, titleEdit and saveButton. A test that opens a confirmation box and checks the default and escape buttons are No would guard this file.